The saved-state tests repeat the same two pieces of logic several times. One is the loop that checks every parameter of one instance against another after a state round trip. The other is the bisection that finds the longest text or note a reader still restores. Each copy differs a little, for example in how the failing XML is reported, so the checks are hard to read and easy to let drift apart. I want each check written once and reused, with the same coverage, and with failure messages that still show the saved XML where that context matters.

Today the file has four copies of the parameter comparison. Each walks `getParameters()` on the reference instance, casts to `juce::AudioProcessorParameterWithID` to get `paramID`, and expects `value (actual, id)` to equal `value (expected, id)`, tagging the failure with the id. It appears in the plain round-trip test, in the long-run test, in the long-note test, and in the migration loop near the end. The last copy also appends the saved XML to every failure message. There are also two copies of a bisection. Each starts from a length that restores and a longer one that is refused, asserts both ends, then halves the gap until the two are adjacent.

I'll pull the comparison into `expectSameValues (expected, actual)` beside the existing `value` helper. The argument order matches how the copies already read: the instance that was saved or was the source comes first, the one that was restored comes second. Each call site then shrinks to one line, and the comparison stays exactly as it is, the same equality with the same id in the message.

The bisection becomes `longestRestored (restored, refused, restoresAt)`. It is templated on the callable, so each test passes a lambda that builds its own payload, `withRun` or `withNote`, and asks its own `restores`. That keeps the building and the checking in the tests and keeps only the search in the helper. A version that took a builder and a predicate separately would add nothing, because every caller composes them the same way. One real difference follows. The copies used `ASSERT_TRUE` and `ASSERT_FALSE` on the two bounds, and gtest's ASSERT macros only work in functions that return void, so a helper that returns the length has to use `EXPECT_TRUE` and `EXPECT_FALSE`. When a bound is wrong, the test now records the failure and carries on instead of stopping. The loop still ends, because the gap shrinks on every step whatever `restoresAt` answers. If the gap starts at one or less, the loop does not run and the lower bound comes back. The result is only meaningless when a bound expectation has already failed, and that failure is reported.

The migration loop needs care, since it added `<< "\n" << saved` to each parameter failure and the shared helper can't know about that text. Putting `SCOPED_TRACE (saved)` right after `saved` is computed attaches the XML to every failure in that scope. That covers the helper's expectations and the two `EXPECT_NE` and `EXPECT_EQ` checks on `<OLD/>`, `<NEW/>` and the `Kick_SubId` PARAM line, so those two no longer need their own `<< saved`. The trace is added once per loop iteration, which matches the scope that held the text before.

Nothing outside this file should need to change. The helpers sit in the same anonymous namespace as `value` and `setEveryParameterAwayFromItsDefault`, and they only use `WrapperDriver` members the copies already used. The dynamic cast is still dereferenced without a null check. That was true of every copy, so the helper assumes, as before, that all parameters carry IDs.

These are test-only changes, so they are checked by running the suite unchanged. The same tests should pass, with the same pairs of parameters compared, the same longest lengths found and the same later checks on `saved.getSize() - 9` against `longestRead`. A quick sanity check is to break one of the migration expectations on purpose and confirm the failure output still prints the saved XML.